When there is no saved language choice, the program takes the system language. Regional variants such as French (France), Spanish (Venezuela), English (India) or Valencian Catalan are then not recognised, and the interface falls back wrongly. Any region of Spanish, English, French, Basque, Catalan or Galician should get the program's matching language.

Today TAplicacion::ElegirLenguaje defaults to Spanish. It reads idioma.dat from the preferences path with LenguajeDeFichero, and when that fails it passes wxLocale::GetSystemLanguage() through LenguajeParaSistema. That function is a hand-kept switch over wx identifiers. The toolkit lists each region as its own identifier (fr_FR is not wxLANGUAGE_FRENCH), so any region missing from the switch, such as Spanish (Venezuela), French (France) or English (India), comes back unmapped. Adding more cases would never catch up. I will classify by the language part of the canonical name instead: the part before '_' and '@'. The codes es, eu, ca and gl give Spanish, en gives English US, and fr gives French. wxLANGUAGE_UNKNOWN, identifiers with no info, and languages such as German or Asturian keep their own value.

I also want the whole choice (default, file, system, mapping) outside the application class, so tests can reach it. ElegirLenguaje then becomes one call to a free function that takes the path of idioma.dat. Tests should check regions found through FindLanguageInfo (fr_FR, es_419, ca_ES@valencia, en_IN). They should also loop over every toolkit identifier and confirm that well over a hundred get mapped. The window test helper needs a settable language.